When an installation's TastiRX field holds a mark other than an uppercase "X", such as "x" or "1", the installation editor probably shows the receiver's own keys as enabled, even though the record says they are disabled. Any non-blank stored mark should show the keys as off. An empty value, only spaces or NULL should show them as on. This keeps the editor faithful to data written by other tools or older versions.

The editor (frmDownLoad) fills its txtTastiRx label from the installation's TastiRX column. It probably compares the stored value against "X" exactly, so lowercase or other marks fall through to capTastiRxOn. The rule the rest of the code already seems to use is different: elsewhere in this test file an absent mark is checked as `trimmed().isEmpty()`. The editor should follow that same rule, so that any non-blank value means the keys are off and a blank, whitespace-only or NULL value means they are on. I will fix the editor's reading of the field rather than normalise the data on save, because the records may come from outside and must be shown correctly as they are stored.

The test sets up archive 7 with one entry. It writes each case straight into Installazioni with an UPDATE, covering "X", "x", "1", "", " " and a null QVariant. It then opens the editor with modifica(7) and checks that txtTastiRx shows the expected caption. Each case closes with cmdChiudi, checks that lista has no editor left, and unloads, so the cases stay independent. SCOPED_TRACE names the failing mark. I include the QtPrint support header so gtest can print QString values in failure messages.